Several GUI test programs each carry their own copy of the startup code: forcing the offscreen platform when none is set, creating the application object, and running gtest. This test file has one too. The copies drift apart and add clutter. Every test program should share one entry point and keep the same behaviour, including during test discovery.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", so that test discovery can run without the test environment. It then builds a QApplication, calls InitGoogleTest, and returns RUN_ALL_TESTS. The QApplication include exists only for that main. The sibling window test is moving to a shared fixture and header that start the main window, so the per-file startup here is duplicated boilerplate. I want a single shared main, probably a small source linked into every GUI test target, that keeps exactly this behaviour, the offscreen default included.

So I delete main and the QApplication include from this file and leave the tests alone. The build rules for this target need a look, so that it links the shared main and does not end up with no main or with two. A QApplication, not a bare QCoreApplication, still has to exist before tests that touch widgets or QMediaDevices. The tests should still pass unchanged, both when run with no platform set and under discovery.